Creating or dropping an index on a table that takes part in a relation, such as Orders or Customers in Northwind, is refused today with "tiene relaciones". Both the Access writer and the interpreter refuse it. For users that is a real gap, because adding an index to a related table is ordinary work. The operation should succeed on either side of a relation. Afterwards each relation's index should still name its partner index in the other table. Plain indexes should keep the numbers of their physical ones. The file must still check clean, and other readers must agree on what it contains.

Today `requireOnePerIndex` lets a table be changed only if it has exactly one logical index per physical one, every index is plain, and every index's number equals its `realIndex`. Any table with a relation fails that check. The interpreter side, `Database::refuseIndexChangeInRelation`, refuses separately whenever writer limits are on and the table is referenced or has keys with a related table. The stated reason is that a relation index is named by number from the other table, so renumbering would break the link. The fix is to actually move those numbers, not to forbid the change.

Access lays out plain indexes, primary key included, numbered from 0 in the same order as their physical indexes, with the relation indexes numbered after them. A new plain index therefore belongs at number and physical position "count of plain indexes". Every relation index numbered from that point up has to move up one. Any other table's relation index that names a moved index by `relatedIndex` has to follow, and those other tables' definitions get rewritten. A physical index inserted in the middle also shifts the `real` field of later logical entries. I considered appending the index at the end and renumbering only the partner names. I rejected that because it breaks the plain-first layout that mdbtools relies on.

So I replace the old check with one that counts the plain indexes. It accepts a table when each plain index has `number == realIndex` and a number below that count, and each foreign-key index has a number at or above it. Tables laid out some other way, for example the one left behind in delColTestV2000.mdb when Access dropped an index, are still refused, with a new message. The refusal cases in the index tests need updating to match.

The new test should mix operations on both sides of a relation on a copy of northwind.mdb. It creates an index on Orders and a two-column one on Customers, drops an index on Orders and one on Employees, creates a relation between Orders and Customers, and then creates another index on Orders. After that, every foreign-key index must find a partner in its related table that is also a foreign key, names the original table page, and names the original index number back. On the tables touched, every plain index must still have `number == realIndex`. `checkDatabase` must report nothing, and `expectReadersAgree` must pass.